The DC blocker only clears its history once it holds a NaN or an infinity. A finite value that has blown up past anything audio reaches stays put, and a negative corner can leave the filter unstable. There is also no way to ask whether the current settings are stable. Runaway state should be cleared too, and the blocker should be able to report whether its settings are stable.

Today DcBlocker::clearNonFiniteState zeroes x1 and y1 only when allFinite rejects them. A pole at or outside the unit circle can grow y1 to huge but finite values that never trip that check, so the channel stays ruined. The blocker should instead clear whenever its history has run away, meaning NaN, infinity or a magnitude no audio reaches. That calls for the shared runaway_history.h predicate allWithinReach in place of finite_history.h. The method is renamed to clearRunawayState, matching Biquad, LowPass4, HissSmoother and NoiseSource, and the include paths move under dsp/.

I am also adding isStable(), which returns true for a finite gain and a pole whose absolute value is strictly below 1. It mirrors the stability-triangle check in Biquad. A pole of exactly 1 counts as unstable. Callers of the old method name need a look and an update.

Tests should pin these cases. Finite, in-reach state stays untouched. NaN and huge finite history both get zeroed. A negative corner reports unstable.